When the serial adapter is unplugged or the line hangs up in the middle of an exchange, the link keeps waiting for the register as if it were only silent. The exchange ends with "8000;Time out" after the full silence, and the dead device stays open, so a replugged adapter cannot be reopened under its name. A lost line should end the exchange at once with error 8050, naming the device and the OS error, and let the next Connect open the device again. A clear refusal from the register should also end a write at once with its reason. Frames in both directions should be traceable for diagnosis.

Today WaitForFrame pumps the event loop until a frame is ready, the timer fires, the receiver overflows or a port error is stored. A hang-up fits none of these. The event thread sees the line die, but nothing tells the link, so the exchange sits out the whole silence and RecordFailure reports a timeout. The descriptor also stays open afterwards. If the event loop keeps it, a replugged adapter probably cannot take back the same name, and the next Connect cannot succeed. SendText has the same blind spot for refusals: its loop ends only on an acceptance frame, so a NAK frame with a good CRC also waits for silence.

I hook the port's OnLineLost notification. It arrives on the GUI thread and carries the OS error. The handler notes the loss once in the Impl, with the error and the DevicePath of that moment, and the wait loop also ends on that note. Write and read errors can reveal the same thing before any event does. So EComPort errors whose SystemError is EIO, ENXIO or ENODEV count as the line being gone, in HandleRxChar and in the exchange bodies, and are noted rather than rethrown. Other port errors keep their current path: they are recorded and propagate. If I stored the loss as an ordinary PortError, ReadLines and SendText would throw instead of returning false with 8050, and that is not the contract I want.

Releasing the port needs care. Between exchanges the handler can close it at once. During an exchange I leave the port alone until EndExchange, which closes it when a loss was noted, so the running loop never works on a port closed under it. Connect releases and forgets a previous loss first, and then opens the device afresh. Once a line is lost, BeginExchange refuses with the same 8050 text and sends nothing. SendCommand is different because callers need not check its Boolean. There it records the loss and throws EComPort(CE_PortNotOpen), since the port really was released.

Several edge cases need a decision. If a refusal was already received when the line went, the refusal stays the reason, so RecordFailure checks it before the loss. If a data frame arrives but the line is lost before it can be acknowledged, it is not appended as a line, because the register was never told it arrived. In SendCommand, a lost line during the send still throws, but only that case records a failure; other send errors behave as before. RecordFailure moves into EndExchange(ok) so there is one place that records failures, writes the trace and releases the port.

For tracing, each sent frame and ack goes to an optional shared trace, and each taken frame too. On failure, bytes never taken go to the trace once, followed by the error text. A frame already taken is not repeated. The header needs the new methods, the 8050 text needs to exist in the error texts, and the receiver probably needs a refusal flag, a refusal code and held bytes, which still needs a look. The port must offer OnLineLost and LineLost.

The tests should use a pty behind a symlinked device name. They should hang up before the request, mid-read and mid-write. In each case the exchange must fail well under the real silence, with the exact 8050 text naming the device and "(Error: 5)", and the same name must Connect again once a peer is back. A good-CRC refusal should fail fast with the register's text. A spoilt one should still wait for "8000;Time out". At the port level, a hung-up line should be reported once, with EIO on the GUI thread, leaving the port Connected, because closing it is the owner's call.